The test helpers that load the plug-in still act like an old host. They announce interface version 51 and keep one call record alive because the plug-in used to reach host memory through it. They also always call functions as id 0. The helpers should start and call the plug-in the way current hosts do. Allocation-failure injection should also reach the plug-in's own staging memory, and tests should be able to call a function under a chosen id.

Today `startPlugIn` keeps a static `FMX_ExternCallStruct` for the life of the process. It sets `extnVersion` to 51, fills the record with the one-argument `fmhost_init_call_record`, sends `kFMXT_Init` and returns `record.result`. The comments say this is because the plug-in keeps the record's address to reach the host's memory callbacks. `call` always hands `0` to the function as its id. Both habits are outdated. The plug-in now stages its data in its own blocks, so the record need not outlive the Init call. Version 51 should become `kFMX_CurrentVersion`. The catch is that `fmhost_fail_allocation(n)` then no longer reaches the plug-in's memory, so failure-injection tests would lose coverage without any error showing.

My plan is to install a staging check through `setStagingCheck` that draws on `fmhost_take_allocation`. I'll do it before Init, so allocations made during start-up count too. The record becomes local, filled with the entry proc, and only the answer is cached in a static. `call` gains a trailing `functionId` that defaults to 0, so existing callers keep working.

The same cleanup reaches other code: the app's `PlugInModule` drops `record_` and gets a `send` that returns the result, the bench gets its own `send`, and the thread test's wrappers change to the host library's signatures (`bool` force and `void` number and binary setters). Tests should pin three things. `startPlugIn` must answer `kFMX_CurrentVersion`. An injected failure that lands on a staging block must give a clean error result. A non-zero id must reach the function.